Drawing outlines made of many short segments is slower than it should be: each short segment spends more time on its loop ending unpredictably than on its few pixels. Short segments should draw faster, but every one must still light exactly the pixels the textbook Bresenham line lights, with the end point left dark. No pixel may change outside the line, and every tile the line touches must still be marked dirty. Today's randomised outline test may never reach some lengths and slopes, so any short segment could come out wrong without a test failing.

The line stepper used for segments with both ends on the canvas runs one loop per segment. It steps along the longer side and uses a sign mask to decide whether the shorter side moves. For short segments the loop's trip count follows no pattern, so the mispredict at each segment's end costs more than the pixels. I am giving short segments, with a longer side of up to 16 steps, a precomputed table of along and across offsets. Those segments then always do 16 independent stores, and the entries past the end repeat the last pixel. Longer segments keep the stepping loop.

That creates new ways to be wrong that the current tests do not pin down. The only check against the textbook is OutlinesLightTheTextbookPixels. It draws 400 random outlines on a 211 by 137 canvas and compares each with a Bresenham lambda defined inside that test. Random points seldom make very short segments. They also would not reliably cover every pair of longer and shorter side at each length, the zero-length case, or the lengths on both sides of the switch to stepping. An off-by-one in the table would show up only on particular slopes: a wrong last-entry repeat that lights the end point, a wrong across offset, or a missing L == 0 early return.

So I want a test that is exhaustive over short segments, rather than trying to make the random test more likely to hit them. From one start point I draw every segment with dx and dy each running from -17 to 17. That covers every length up to 16 in all octants, length 17 on the stepping side, and the empty segment. That is 35 by 35 small canvases, which is cheap. The canvas is 80 by 70 and the start point is (37, 40), so every end stays on the canvas and the segments take the unchecked path. The start is placed off-centre so that the segments cross tile edges.

The reference has to be the same textbook line in both tests. I am lifting the lambda's body into a helper in the anonymous namespace that takes the width, height and colour. The outline test's lambda then just forwards to it with kW, kH and 0xABCDEF, and its behaviour stays the same. Keeping two copies of the Bresenham loop would let them drift apart.

Each case prefills the canvas with 0x010203 and builds the expected image from that same buffer. It then draws with Polyline using pen 0x405060 and the two points. A full-buffer comparison catches any stray store, including one that the repeated tail entries might put past the end. I also assert outright that the end pixel keeps the background colour, because leaving the end point dark is exactly what the repeat trick could break. For dirty tracking I collect every tile that holds a pen-coloured pixel and require each one to be in DirtyTiles. The test checks that lit tiles are a subset of the marked ones rather than equal to them, since marking may be broader than the lit pixels.

The stepper's own table layout and the mask loop are in the other file. The test only pins down observable behaviour: exact pixels, the dark end point, an untouched background, and marked tiles. The outline test stays as it is for random lengths and for clipping through the generic path.